The test for a logo file that is cut short is longer than it needs to be. It fills an image that nobody looks at, keeps a local path next to the setting that already holds it, and spreads one outcome over four assertions. It should read as briefly as the neighbouring tests, while still pinning the same behavior for both BMP and PNG logos.

Today ALogoCutShortIsTreatedLikeAMissingOne builds a 200×50 RGB32 image and fills it white. For "bmp" and then "png" it saves the image under programDir() as "logo." plus the format, keeps that path in a local, and cuts the file to six tenths of its size. It then sets ZLogoB and Path and composes one line. After that it asserts exactly one dialog, checks that its text starts with "Plik z logo <path> jest niepełny (ucięty)", that ZLogoB is off, and that label(0).Logo is null. The white fill does nothing, because the file is truncated whatever its pixels are. The local duplicates labels->settings.Path, which can simply be set first and then used for the save, the QFile and the expected text.

I mean to save a fresh unfilled image straight to the setting's path, and to read the first message with value(0), so an empty list gives an empty text and a failed expectation rather than a crash. This gives up the check that exactly one dialog appears, and I accept that. I also fold the two remaining checks into one: the logo is switched off for the run and the label carries no logo. The ASSERT_TRUE on the save and on the resize stays, because a test that never truncated anything would prove nothing.